Computing the variable indexes a BDD depends on through the manager's set_of_index_depend_on is quadratic along long products, because it builds a support set per node. Bddexpression works around this privately. The fast path should be the manager's own, so every caller gets it.

Right now Bddexpression::internal_build_dependances does two things itself. It checks that right_member and its root node belong to the wood manager and falls back to set_of_index_depend_on only to get that function's bad-manager warning. Otherwise it calls support_indexes on the root and walks the nodes once. The manager's set_of_index_depend_on goes through set_of_id_depend_on, which uses the support each node keeps. Along a long product that means a set per node, so the work grows quadratically. Every other caller still pays that cost.

I'll move the single walk into bddpp_manager::set_of_index_depend_on. I'll factor the manager check and its warning into a small helper so set_of_id_depend_on and set_of_index_depend_on share it. Then the expression can simply call m->set_of_index_depend_on(right_member), and it no longer needs the bdd_node.h and bdd_support.h includes. Edge cases I need to keep: a null node gives an empty set, and a foreign manager still warns and returns empty. A test should check that the index sets match the old id-to-index mapping, including negative ids, which the old mapping passes through unchanged. I still need to confirm that support_indexes does the same.